Each benchmark program repeats the same setup code to keep a run away from the user's real Mardel data. It points the XDG data, config and cache folders into a temporary home and sets the organization and application names. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Today each benchmark main does the same setup before building its application object. It loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and calls qputenv on each one, pointing it at a subfolder of the temporary home named after the variable. It then sets the organization and application names to "Mardel". The GUI benchmarks also set QT_QPA_PLATFORM to offscreen in the same place. Because the setup is copied into every program, a fix made in one copy can easily miss the others. The shared helper header already holds small functions the benchmarks use, so I will put an inline usePrivateHome(home) there, with QDir included.

The order matters. Qt reads the environment when the application object is created, and QStandardPaths depends on the names, so the helper has to run before that object exists. I will say this in its comment. I will leave the offscreen platform setting out of the helper because the store benchmark builds only a QCoreApplication. The store benchmark does not yet include the helper header, so it needs that include. To check the change, I would confirm that each benchmark still writes only under its temporary home and that QStandardPaths resolves to Mardel folders there.